When a content object checks a caller's decode buffer against its native layout and the check fails, the failure does not reach the logger that was set on that object, so mismatches are hard to diagnose. A failed check made on a content object should be logged through that object's own logger at level 7, giving the reasons for the mismatch and a description of the buffer. Checks made with no logger must still work and must log nothing.

Today HCvContentBase::validate is reached as a static check that takes the request buffer config, the native layout, the raster props and, probably, an optional logger. A content object that already has a logger from SetLogger gains nothing from it unless each caller passes that logger along by hand, and most probably do not. I want a form of the check called on the object itself that forwards to the static check with the object's logger. I prefer this to having every derived class fetch its logger and pass it, because the base already holds it and the logging rules then live in one place. The failure line should begin with the level, "7", then "HCvContentBase::validate failed, reason=" and the reason bits, then the buffer description, so a reader can see both why the check failed and what buffer was passed.

The static form has to keep taking nullptr as the logger without crashing or writing anything. A test should set up a FakeContent with a RecordingLogger. A 5x5 request at offset 2,2 against a 10x10 native scene should return HCV_E_BUFFER_MISMATCH, and the first logged line should start with "7 HCvContentBase::validate failed, reason=1". A whole-scene request passed through the static form with nullptr should return HCV_E_NO_PIXEL_MEMORY. After Release the logger count should still be exactly one, which shows that neither the null-logger call nor the teardown writes anything.